When a recorder with fewer channels is selected and it has no alarm-state file, alarm states logged earlier for a recorder with more channels can survive. For example, channels 3 to 12 of a previous 12-channel recorder may remain. Those stale "logged" flags and values then disagree with what the alarm grid shows. Selecting a recorder without a file should start with nothing logged for all twelve channels, in both the state arrays and the grid.

When loadAlarmState finds no file, it returns false and should leave the recorder with nothing logged. An earlier test already checks that the old-alarm grid keeps its 48 columns in that case. My suspicion is that the clearing is bounded by gChCount rather than by the full twelve channels. If so, switching from a 12-channel recorder to a 2-channel one clears only channels 1 and 2. gAlarmLogged and gAlarmValue for the higher channels would then keep the old flags and values, while the grid may or may not be blanked. I need to check how loadAlarmState and the grid reset actually bound their loops. The reset should cover every channel the arrays and grid hold, not just the currently active count. Otherwise stale state reappears the moment a larger recorder is selected again.

The test should build the stale state realistically. I'll put values in sprdMon for all twelve channels and set gChCount to 12. Then I'll run trackAlarms so that, for example, gAlarmLogged[11][3] is set. Next I set gChCount to 2 and load with no file. For all twelve channels and four alarms I then check three things: the logged flag is false, the value is 0, and grid cell (1, 4*c+a+1) is empty. That pins down that the arrays and the grid agree everywhere.